The yearly run that assigns each enrolment its category and weight class has to get faster on large bases. The benchmark on 100,000 students sets a target of under 5000 ms for writing every enrolment from empty. The results must not change: same categories, same weight classes, same progress reporting in slices of three students. A student whose sex is stored in lower case ("m") must still get the weight classes registered for "M", since that data exists in real databases.

Today the store's run is set-based, in one transaction, as the benchmark labels it ("set-based, one transaction"). I want to match categories and weight classes in memory instead, then write only the changed enrolments in multi-row statements, still in one transaction. That keeps the round trips few and moves the matching out of the server. I prefer this to tuning the existing set-based SQL because the matching rules are small tables that fit easily in memory, and the writes are where the batching pays off.

The risk in moving the matching out of SQL is losing behaviour the database gave for free. The likeliest is the sex comparison: on the server, comparing "m" with "M" probably matches under the column's collation, while a plain string comparison in C++ would not, so a lower-case student would silently drop to "SUB-13/-". The in-memory lookup has to compare the sex letter case-insensitively. The other rules the test already covers must hold too: the first registered class wins when a weight fits two, a weight over every class gives a category with no weight class, no weight or no class for her sex gives none, and a student too young gets "-/-".

The test gets a new case: sex "m", 36.00, expecting "SUB-13/LEVE". That makes twelve students, so executa should return 12 and the progress steps become {0,12},{3,12},{6,12},{9,12},{12,12}; the last slice is now full, so the message loses "the last one shorter". The benchmark's comment and printed labels should describe the program's run rather than call it set-based.